In 8-bit (non-Unicode) builds on double-byte code pages, AfxFileNameOf mistakes the trail byte of a two-byte character for a backslash and cuts the name in the wrong place. File names should split only at real separators, so names in such code pages come out whole.

AfxFileNameOf walks the path one TCHAR at a time and keeps the last index where it meets '\\', '/' or ':'. In a Unicode build that is fine. In an 8-bit build on a double-byte code page, though, the trail byte of a lead/trail pair can have the value of '\\', and the loop then treats it as a separator and returns only part of the name. CFileFind::FindFile has the same loop for its folder, so both should use one shared search that steps over whole characters.

I'm putting AfxFindLastOf, built on AfxNextChar, in CodePage. AfxNextChar asks IsDBCSLeadByteEx about the active code page, which tests can set through AfxSetCodePageForTest. It still returns the byte offset, so Mid(last + 1) works as before. Two edge cases matter. If a path ends on a lone lead byte, AfxNextChar checks p[1] and moves only one byte, so it never reads past the end. An empty path gives -1, and the function returns the whole string. A test should set a DBCS code page and check that a name whose trail byte is 0x5C stays whole.